Report printing has to cope with degenerate input instead of misbehaving. When the report contains a table that has no rows, or the paged device reports no usable width or height, pagination and painting should do nothing harmful. Empty tables should simply be ignored, and a device with no paper should leave the document alone and print nothing. Normal reports must keep printing exactly as they do now, with each page numbered halfway down its bottom margin, flush with the text's right edge. Exported or printed reports can come from odd user data, so these edge cases need to hold.

Today `mainFlow` walks the root frame and records every `QTextTable` it meets as a table item, whatever its size. A table with zero rows still becomes an item, so every later step has to allow for it. `leadingBlock` already half-guards this. It takes the smaller of the header row count and `rows() - 1`, which is -1 for an empty table, and then clamps it with `std::max(row, 0)`. That clamp only hides the problem, because `cellAt(0, 0)` on a table without rows is not a real cell, and whatever block it yields is meaningless for caption and keep-with-next decisions.

I would rather stop empty tables at the source. In `mainFlow` I cast the current frame, and I only push a table item when the table exists and `rows() > 0`. Otherwise I fall through to the block branch, which pushes only when `currentBlock()` is valid, so an empty table frame probably just drops out of the flow. With that invariant in place, every table reaching `leadingBlock` has at least one row. `min(headerRowCount, rows() - 1)` is then non-negative, assuming the header count is never negative, and I can remove the `std::max` clamp instead of leaving a misleading guard. The other option, checking for empty tables at each place that uses them, would spread the same test around and is easier to forget.

The second gap is the device. `paginate` lays the document out on the device's dimensions. If `device.width()` or `device.height()` is zero or less, there is no page to break into, and computations that divide by the page height, such as deciding which page a line sits on, make no sense. I return early from `paginate` in that case, before undo is switched off or kept breaks are cleared, so the document stays untouched.

Painting then has to survive an unpaginated document. I move the page loop out of `printDocument` into its own `paintPages(document, device)`, which keeps `printDocument` short and makes early exits simple. It opens the painter and reads `document.pageSize()`. It returns when the painter is inactive or the page size is empty, which also covers the case where `paginate` bailed out. Apart from that, the body stays as it is: the default font, black text, one clip rectangle per page, `newPage` between pages, and the number placed at `page.height() + bottomMargin / 2`, right-aligned to the text width. After painting, `printDocument` still detaches the paint device from the layout, because the device may be destroyed before the document.

Other code needs a check too. The test fixture's `pageOf` reads `lineAt(0)` of a block's layout, and a block the layout has lost has no lines. So it should return -1 when `lineCount()` is 0 instead of reading an invalid line. The small `line` helper can be inlined where the line-break test uses it. Other callers of `mainFlow` probably assume non-empty tables already, but I still need to look at them.

Tests should pin down several cases. A report containing a zero-row table should paginate and print without trouble, and the table should not count as a flow item. Paginating on a zero-size device should leave the document unchanged, and printing to it should produce nothing. The existing long-beam layout tests should keep passing unchanged, which shows that normal pagination and page numbering are not affected.